Downloads copy every chunk of the response body twice: once from the HTTP service's internal buffer into a caller-side buffer of up to a megabyte, then again into the output file. Large downloads should write body bytes directly from where the service already holds them. This avoids the extra copy and the extra buffer.

Today DownloadHttpData keeps a std::vector that grows to the largest read so far, up to kLargestRead. It calls InternetReadFile, which memcpy's bytes out of HttpTransfer's buffer through Take, and then writes that vector to the output file. The header currently offers only copying reads. So I am declaring a read that lends the caller a view of the buffered bytes through a callback. It blocks only while nothing is buffered. I am not handing out a raw view, because the bytes are valid only until the next call on the transfer, and the session lock is held for the duration of the read. The transfer needs Peek and Discard so that Take can share the resume logic.

On edge cases: toRead of 0 returns TRUE, and an empty view means end of body. The bytes count as consumed even when the callback refuses them. In that case the call fails with ERROR_CANCELLED. The downloader has to remember errno from the failed write inside its lambda, so it can report a write error rather than a network one.

Tests should pin down:
- *read equals the size handed over.
- The count is clamped to toRead.
- A false callback result sets ERROR_CANCELLED while still advancing the stream.
- A paused transfer resumes after Discard.